Some source files do not match the layout the project's formatter produces, and the PlayerLoad test file is one of them. Its nested ternary for the expected tone frequency and the string concatenation that builds the report suffix are wrapped by hand rather than the formatter's way. The source should match the formatter's output so that later edits give clean, meaning-only diffs. Behaviour must not change.

In PlayFileOverAndOverReleasesEveryFileItReplaces, the EXPECT_NEAR call puts the whole chained ternary that picks 440, 660 or 880 from (kRounds - 1) % 3 on one line. The formatter lays a chained conditional out one branch per line, with the question marks aligned and the tolerance of 5 on a line of its own. The report call near the end breaks the concatenated suffix early, so " us per call; the capture outputs hold " sits on a separate line from std::to_string(recordedBytes / 1024). With the full column width the formatter joins those two pieces and moves " KiB of samples" onto the next line. Only whitespace and line breaks change. The tokens, the order of evaluation, the ternary's grouping and the text of the report stay as they are.

I will just run the formatter over this file instead of editing the lines by hand. Hand edits tend to drift again, and other files are being reflowed under the same settings. No new test is needed. What matters is that the suite builds and still passes, and that running the formatter again on this file changes nothing.